After a restore from backup, the card file keeps the count of users it had when the backup was made. It is corrected only by a separate write afterwards, and that write can fail on its own, leaving a wrong count behind. The user count should be set as part of the restore itself: one user when restoring from this program, none from the command line. The failure messages also need to match how an unfinished restore now recovers.

Right now `RestoreFrom` calls `store::RestoreBackup(folder, Shared().DataDir)` and copies the backup's header as it is. `LoadRestoredFile` then writes `NoOfUses` = "1" through `cards.Profile().write`. If that write throws, `ReportWriteFailure` says the file still counts the users of the moment of the backup. The command-line `RestoreBackupCommand` does the same with `store.WriteHeader(header::NoOfUses, "0")` after a successful restore. So the count is a second step, outside the restore, with its own way to fail.

I want `RestoreBackup` to take the count and write it into the restored header as part of the same restore. The GUI passes "1", since this program is the one user; the CLI passes "0", since nobody has the file open. With that, the fix-up write and its failure report in `LoadRestoredFile` go away, and nothing can leave the restored file with the backup's stale count. I prefer this to keeping the later write and handling its failure better, because a separate write can always fail after the copy has already happened.

The failure text changes as well. When a failed restore is not put back, the dialog in `Restore()` and `Fail` in the CLI both point users at `tesly*.old` safety copies. With the restore staged, the result message itself probably explains that the next opening of the card file finishes the job. So the GUI shows only `r.message()` in that case, and `Fail` passes `r.message()` unchanged. That still needs checking against the new `RestoreBackup`. Tests should check that `NoOfUses` reads "1" after a GUI restore and "0" after a CLI restore. They should also check that a failed restore that was not put back no longer mentions `tesly*.old`.